The Windows editor window is always drawn at 100 %, whatever the monitor's DPI. On a high-DPI display the plugin UI comes out tiny and blurry, or gets stretched by the system, while other platforms already scale. The Windows editor should follow the DPI of the host window it sits in. That covers the first open and a later move to a monitor with a different scale. Drawing, repaints, mouse and key positions, and the text-entry boxes and their fonts all need to line up with the scaled UI, and the host window has to be resized to match.

Today IGraphicsWin opts out of scaling: WindowScales() returns false, so the window is sized Width() x Height() and everything runs in one coordinate space. PromptUserInput has OpenEntry create the edit or list box at layout coordinates. The font is either 14 px Arial or the control's own text style, at its unscaled height. Resize computes its grow/shrink delta from the old Width()/Height(). On reopen, Open remembers the child's position and its size in mKeepX/Y/W/H and recreates it at that size.

To scale, I am replacing WindowScales with DisplayScale(), which reports the parent window's DPI, or the system's while there is no parent, and an OnScaleChanged() override. The window becomes PixelWidth() x PixelHeight(). Everything that leaves for Win32 goes through ToPixels. That covers the blit and invalidate rects, the entry position, and its font height. In OpenEntry I convert the corners, not w and h separately, so rounding doesn't leave a pixel gap. Incoming mouse, wheel, drop and key positions go through ToUnits. I will document this at the top of the file. The window is created inside a per-monitor-aware DPI scope, and it handles WM_DPICHANGED_AFTERPARENT (0x02E3). I define that myself because not every SDK has it.

The size was chosen before there was a parent, at the system DPI, and the parent's may differ. So a new FollowDisplay step runs in Open once mParentWnd is set. It asks the host for its window at the size StartScale now picks, and the editor takes that size. Because of this, remembering the old width and height on reopen is wrong, and mKeepW/mKeepH go. Only the position is kept. OnScaleChanged resizes the draw bitmap to the pixel size. It then measures the delta against the actual client rect instead of the old layout size, because the layout size may be unchanged while the pixel size is not. An open entry box would be left at its old place and size, so I commit it, as a click elsewhere would.

Tests should pin down a few things at 150 % or 200 %. Invalidate and paint rects must cover whole pixels. A click at a pixel position must reach the control at pos/scale. An entry box must sit exactly over its control. Reopening must keep the position but take the new size. A DPI change with an entry open must commit it.